The screen and window state is spread over eight loose globals: the logical size, the display size, the client size, the full-screen flag and the window handle. The test harness has to reset each one by name, and it is easy to miss one, so leftover state leaks between runs. These values should be gathered into one shared record that can be restored to its defaults in a single step.

Today the header declares g_screenWidth, g_screenHeight, g_displayWidth, g_displayHeight, g_windowWidth, g_windowHeight, g_fullscreen and g_hwnd as separate externs. Their defaults sit in the source file: 1264 by 720 for each size pair, false for the flag and nullptr for the handle. Of these, ResetGameGlobals in the harness clears only g_fullscreen. It never touches the sizes or the handle, so a test that resizes the window or toggles the mode leaves those values for the next one.

I'll fold all eight into one struct with the same defaults as member initialisers, plus a Reset that assigns a fresh default instance, and declare a single global g_screen. This is the same pattern the loop and input state seem to be moving to, with g_loop and g_input and their Reset calls, so the harness can reset each group the same way. Keeping the fields plain public members, with no accessors, keeps every call site a straight rename. The users to update include the Window constructor, ToggleDisplayMode, OnResize, the display tests, and probably the mouse scaling, viewport and HUD code. Each of those needs a look. The doc comment on ToggleDisplayMode should name the new flag. A test should check that after Reset the sizes are back to 1264 by 720, fullscreen is false and the window is null. The existing display test still pins the logical 1280 by 720 from Windows.txt across toggles.